Taking serial numbers for a contract or order line costs one hold-and-read against the database per number. A picker selection or a typed list of many numbers therefore makes many round trips. On the typed path, each number is also checked and recorded on its own. A duplicate in the typed list, or an empty entry, is handled number by number instead of as one list. I want a whole list of serial numbers taken for the line in one go. Numbers that another desk is taking should still be refused, with a message that can name several numbers. Numbers already out on this line should still not be booked again.

Today host::TomarNumeroSerie takes one number and returns a bool: false when the number is already out on this line, and a refusal with an abort when another line or desk has it. Both the picker path in passoNumerosSerie and the typed path in passoSerieDigitada loop over the numbers. The typed path calls InserirRegistroNumerosSerieProduto once per accepted number, with that single quoted number. The PVAssCotadoNumerosSerie picker in the other desk code loops the same way. The cost grows with the number of numbers, and the refusal text talks about one number at a time.

I am replacing it with a list form, host::TomarNumerosSerie. It holds the movements for all the numbers in one statement and reads them in one more. It returns the numbers still to book: those not already out on this line, each once. The picker callers just pass the parsed list. The typed path builds the trimmed, quote-stripped list and quotes each returned number with QuotedStr. It joins them with commas and makes a single InserirRegistroNumerosSerieProduto call. Quoting each number keeps one with a comma in it as a single entry. I keep the return value as a list rather than a bool, because the caller needs to know which numbers to insert.

Some edge cases need care. The old loop skipped empty parts after trimming, so the new function probably has to drop empties itself. I still need to check what InserirRegistroNumerosSerieProduto does when every number is already on the line and the joined list is empty. The concurrency test with two desks should now expect the returned list to be {"BT-0001"}. It should also expect the refusal text "Nº(s) de Série em gravação em outra estação neste momento: BT-0001.", with nothing left pending and no line for BT-0001.